The injected-faults test looks files up in its folder snapshots with a lookup that throws when a file is missing. So a run that leaves no HEX file, source or curve aborts the whole test with an exception instead of failing with a readable message. The baseline check also confirms the table only for the command-line run, not the window run. The comments and the summary message say every I/O call fails, but close is deliberately excluded. Missing files should be reported as ordinary test failures, both runs should be checked, and the wording should be accurate.

Today `initTestCase` takes the fault-free snapshots and checks them with `Files::at`. It reads "out/servo001.hex", "out/servo001.asm" and "out/curve.svg" from the `Mode::CliRun` snapshot, and "out/pulsakor.cfg" and "settings/pulsakor.ini" from the `Mode::WindowSettings` one. `BrokenPromise` handles the source and HEX file with a manual `find`, which is fine. The curve check, though, calls `after.at("out/curve.svg")` and `whole.at(...)`. A faulted run can end with exit code 0 and no curve file, and that is exactly the broken promise the test is looking for. In that case `at` throws `std::out_of_range` and the test dies with an uncaught exception rather than reporting the seed and what went wrong.

I want one small helper that returns the bytes of a name as an optional, with nullopt when the file is absent. Comparing two such optionals does the right thing in one expression. A missing file differs from a present one, and no lookup can throw. That lets the hand-written find-and-compare loop for the source and HEX file shrink to the same comparison, so both promise checks read alike. I prefer this to wrapping each `at` in a `contains` check, because that would repeat the name and double the lines at every site. In `initTestCase` each check becomes "present and as expected" inside the `QVERIFY`. For the two settings files I loop over the names and use `QVERIFY2` with the name, so a failure says which file was at fault.

While I am in the baseline check, I also want it to cover `Mode::WindowRun` and not only `Mode::CliRun`. `BrokenPromise` compares both modes' later source and HEX bytes against their own fault-free snapshot. If the window run's baseline were itself wrong, for example missing or holding an old table, every faulted comparison would be measured against garbage. Looping over both modes pins down that each baseline holds the default table at the end of the HEX memory and a source different from the older one.

The curve condition is currently written as an exclusion: anything but `WindowRun` and `WindowSettings`. I would rather name the modes that actually produce a curve, `CliRun` and `CliCurve`. That way a mode added later does not silently inherit a curve promise it never makes. I should still check that these really are the only modes that write "out/curve.svg". One edge case with optional comparison: if a baseline lacked a file, a faulted run lacking it too would compare equal and pass. The baseline checks in `initTestCase` rule that out for the source and HEX files and for the `CliRun` curve, which is one more reason to make them strict.

The comment on the close injection should explain the consequence more concretely. A failed close keeps the descriptor open, the child's pipe never reaches its end, QProcess never learns that the assembler started or finished, and the run waits out its 30 seconds. `EnableAtRandom` deserves a comment saying which calls fail and that close is left out. The summary `qInfo` in `randomFaultsKeepEveryPromise` currently claims "every I/O call" fails at 6 %. It should list open, read, write, sync and folder calls, so the log does not overstate what was exercised.

Finally, the long `kOlderFiles` entry for the settings file is wrapped to stay within the line limit, and I will include `<optional>`. The test itself is what pins the behaviour down. A faulted success missing its curve or build output must now surface as a `QVERIFY2` failure naming the seed, not as an exception.